Style tests read computed font flags through bare property ids, such as `GetFlag(5)` for bold and `GetFlag(3)` for italic. Nobody can tell what these lines check without looking the numbers up, and they drift silently if ids change. The checks should name the properties they read.

In this test file, `Getters` builds the "text" readout from the font family, the size and its unit, and two flags. The bold flag is read with `style.GetFlag(5)` and the italic flag with `style.GetFlag(3)`. Those literals are property ids from the dictionary's table. The project now has named property-id constants under `markup::style`, and the applier and the other style tests are moving to them, so the numbers here stand out. I'll bring `kPropFontWeight` and `kPropFontStyle` in with using-declarations beside `StyleProperties` and pass those instead. I'm assuming they carry the same values the literals do, and I should check that against the id header.

The output string must stay exactly as it is, " font %s %d/%d bold %d italic %d", because expected readouts depend on its format. Only the arguments change, plus a reflow of the `snprintf` call so it fits the line width. The parsed-cascade sample test has the same literal flag reads and gets the same swap, and the `Readout` switch cases move from numbers to names too. No new test is needed: the existing expectations already fix the text, and they should pass unchanged. If one fails, a constant doesn't match its old number.